There is no way to see which expense entries make up a number in a cell of the grid. Users need to open a cell and list its entries, with their total and a heading naming the category and the day or days. That lets them check the figure and undo mistakes.

The StringId enum stops at IDS_TARGET_IN_USE (65251). So a dialog that lists the entries behind a grid cell has nowhere to get its window title, column headers, total line or heading. I am adding six ids in a block starting at 65360, the formatted ones each with a comment. The comments record the placeholder meaning of the formatted ones: the total takes a count and a sum, the heading takes a category and the days, and the days string takes the first and last day. Anyone writing a translation then knows what each %1 and %2 means.

The Russian table needs one entry for each new id. It probably also has to pass the NumbersAreUnique check, so I need to confirm the new numbers do not collide with existing ids. In Heading, the days string is used only when the first and last day differ. A single day shows just the formatted date. A test should confirm that each new id resolves to text and that both heading forms format correctly.